When the last plugin instance goes away, closing the online background work can block the host's main thread for several seconds: each job is given up to 6000 ms, one after another. A job still stuck in a network fetch at the end of that wait is stopped hard, and an image preload that has not finished is not noticed at all, so the host may unload the library while its code is still running. The shutdown should return quickly, within a short overall limit, and no leftover thread may ever run in unloaded code.

Today shutdownAllJobs takes the job lock, signals every slot's job to exit, then calls stopThread with shutdownStopMs on each in turn and resets the slot. The waits add up: the header promises up to 6000 ms per job, and this runs from a processor destructor, so the host's main thread pays for it. If a thread is still inside its HTTP fetch when the timeout expires, stopThread probably ends it forcibly, which is never clean. After that, shutdownOnlineThreads calls AssetPreload::waitForAll and ignores what it returns, so a preload still decoding when the wait ends keeps running while the host may unload us.

The root problem is that I can't promise a thread will finish, and I can't kill one safely either. So I stop trying to do either. Instead I bound the wait and make it harmless to leave a thread running. Signalling is already non-blocking, because the signal only wakes the fetch's watch, which cancels on its own thread. I add a notify() so a task waiting on its thread's event wakes up and sees the exit flag. Then I set one deadline, shutdownWaitMs (1000) from now, and give each job waitForThreadToExit with whatever time is left. That is clamped at zero, so a late slot still gets a zero-length check and not a negative timeout. A job that ended is reset. A job that didn't is released into an abandoned list, and I then call platform::keepLibraryLoaded() so its code stays mapped until the process exits. The preload path gets the same treatment: if waitForAll reports failure, pin the library.

I could have kept stopThread and only shortened the timeout. That still leaves the forced stop. I could also simply leak the Job and do nothing else. The trouble with a plain leak is that the thread object must outlive its thread, and once it finishes nothing would ever reclaim it. The abandoned list, guarded by the same job lock, handles both. deleteFinished runs at the start of runJob and of shutdownAllJobs and deletes only entries whose thread has stopped. Deleting a running Job would wait on its thread, so running ones are never touched. The list itself is a heap object that is never destroyed, because a job may still be running at static destruction time, and anything left at process end just stays allocated.

For this to be sound, an abandoned task must not touch shared state once its fetch returns. It has to read currentThreadShouldExit() and stop. The update check probably already does, but I should confirm that, and the header comment should state the requirement so future tasks follow it. The header also needs the new constant, an accurate description of the bounded wait, and a note on shutdownOnlineThreads that an outliving thread pins the library.

One edge case is a slot whose job is abandoned and then immediately reused by runJob. The slot is moved-from and null, so runJob starts a fresh job, and the old one lives in the list. Another is repeated shutdowns. Each one deletes whatever has finished, and pinning twice should be harmless, though LibraryPin needs a look to make sure it is idempotent.

I'll expose abandonedJobsRunning so a test can pin the behaviour down. A test should run a job that ignores the exit signal for longer than shutdownWaitMs. It should check that shutdownAllJobs returns in roughly that bound, not multiples of it, and that abandonedJobsRunning is 1 afterwards. It should then let the job end, call runJob again, and see the count drop to 0 with the finished job deleted. A job that exits promptly must leave the count at zero.